When SendFile sends a file, the whole packet is first built as one byte array, so the file's contents sit in memory twice: once in the record set and once in the packet. Large files should go out with their content held in memory only once. The bytes on the wire must stay exactly the same.

Today the stream reader for a byte-array variant keeps a fixed 9-byte prefix in a std::array: 03 followed by the 8-byte little-endian count. prefixLength_ is always 9, and the body is the variant's one shared buffer. Letting the variant carry a small head plus a shared tail (the file content already stored in the record set) avoids the copy. But the reader then has to serve 03, the count, the head and the tail, in that order. The head is small, so the simplest approach is to append it to the prefix. That means turning prefix_ into a growable std::vector and dropping prefixLength_. The tail becomes the body, so Read, Remaining and Size keep their single prefix-then-body logic. The alternative, a third segment with its own position, would add another branch to every read path.

The count must come from the variant's total size, head plus tail, not from Bytes(). With a null tail the reader behaves as before. Tests should check that a split array produces exactly the same bytes as the whole array. They should also cover a large split array where the inline part spans the prefix, head and tail boundaries, and check that the leftover segment source serves the correct remaining bytes.